On a Smartphone, the Back key arrives at an edit field as Esc followed by Backspace. The field currently erases on the Esc and then again on the Backspace, so one press deletes two characters. Each Back press should erase exactly one character, and an empty field should still let Back close the form.

Today ControlEdit::on_key_down treats Esc on a smartphone as an erase: if there is text, it steps the caret back and deletes. The device then also delivers Backspace, which erases again. Each press therefore removes two characters. The existing test passes only because it sends Esc alone twice on "ab". The fix is to make Esc erase nothing. On a smartphone with text, the field just reports the key as handled, so the form does not back out. Backspace does the erasing. On an empty field, or off a smartphone, Esc returns false as it does now. That matters more now because Form::on_key_down will press the cancel button for an Esc that no control takes.

The test has to model the real key sequence, Esc followed by Backspace. After the first press the text should be "a", after the second it should be empty, and a final Esc on the empty field should return false so it reaches the form.